Mails sent from job dispatch and the roster carry no meaningful subject, so recipients cannot tell what a document is. Each job's mail should be titled by its form's catalogue description (or the form name) plus the file name. A combined mail should use the subjects of its documents, each listed once.

Right now the processor interface only hears the path and the job's EMAIL through appendBatchFile. When a batch is mailed as one, nothing describes what each document is. The roster's single-job mail likewise passes no subject. I'll put a free function here that builds a job's subject from its form and file. It looks up DESCRIP in the reports catalogue, matching REPORTNAME case-insensitively, and falls back to the trimmed form name when there is no description. A second function joins several subjects with "; ", trimmed, dropping empties and repeats. I'm keeping these free functions on a QSqlDatabase, not methods of JobDispatch, because the roster window needs them too. Only a forward declaration of QSqlDatabase goes in the header.

appendBatchFile gains a subject parameter. Every implementation has to follow: the real processor and the test fake, which records batchSubjects. Dispatch computes the subject per job from m_dm.database(). The dispatch test should pin both cases. A form with a catalogue row gets "Bill of lading J2". A form without one gets "C J3". BatchSubject collapses a padded duplicate and an empty string into "Bill of lading J2; C J3".